The simulated bench's RPC server answers only over TCP. That is a problem for the portmapper: many clients and tools ask the portmapper for a port over UDP, and against the simulator they get no answer. The portmapper should be reachable over both TCP and UDP, on the same port of each instrument's host. It should also be possible to run it on a port other than 111 with `--portmapper-port N`, so it can be tested without privilege. Servers that only need TCP, such as the core channel, should keep working as they do today.

Today `RpcServer::Start` resolves the host, opens a TCP listener with `ListenTcp`, reads the bound port back with `LocalAddress` into `port_`, and starts `AcceptConnections` on a thread. There is no datagram socket anywhere, so a UDP GETPORT has nothing to answer it. I want `Start` to take a `Transports` choice. A TCP-only server behaves exactly as before. A server that also wants UDP binds a datagram socket on the same address and on the port TCP ended up with.

The awkward case is port 0. The system picks a free TCP port, but that number may already be in use for UDP. I put the binding in a `Bind` helper that binds TCP, records `port_`, and then tries `BindUdp` on that same port. If the UDP bind fails, it closes the listener and reports failure. `Start` retries this up to `kBindTries` times, but only when the caller passed port 0. A fixed port gets a single try, because retrying the same number cannot help. The listener is closed on every failed attempt, so a retry starts clean. I prefer this to letting UDP take a different port, because a portmapper has to be found at one well-known number for both protocols.

For serving, I use a separate `ServeDatagrams` thread rather than folding UDP into the accept loop, so `AcceptConnections` stays as it is. The thread waits on the datagram socket with `WaitFor` and the stop eventfd. It reads with `recvfrom` into a buffer of `kMaxDatagram` (64 KiB), using `MSG_DONTWAIT` and `MSG_TRUNC`. `MSG_TRUNC` makes the kernel report a datagram's real length, so one larger than the buffer shows up with a length above its size and is dropped instead of parsed cut short. A return of zero or less is skipped as well. That covers a spurious wakeup, and also a refusal left over from an earlier `sendto` to a peer that has gone away. Whatever `GetCall` cannot parse is dropped.

Each parsed call goes to `handler_.Serve` under a `kDatagrams` identifier. The handler builds its answer as a TCP record, so I strip the `kRecordMarkSize` bytes of record mark and `sendto` the rest to the sender, non-blocking. Any answer other than a send is simply not sent, and neither is one shorter than a record mark. There is no connection, so `Closed` is never called for `kDatagrams`. I should check that the handler and the portmapper accept that identifier and keep no per-connection state for it. The thread closes the socket when it leaves the loop, and `Stop` joins it after the accept thread.

Around this, the command line gains `--portmapper-port N`. It rejects 0, and it moves the generator to the second loopback just as `--portmapper` does. `--portmapper` no longer overwrites a port that was already given. The usage text now says the portmapper serves versions 2 to 4 over TCP and UDP, and the `BenchOptions` comment now says it serves a portmapper. The portmapper's own setup probably needs to ask for both transports, and that still needs a look.

Tests should pin down the following. With port 0, TCP and UDP end up on the same reported port. A UDP call gets a reply with no record mark, sent back to the sender. Garbage and oversized datagrams get no reply, and the server keeps serving afterwards. `Stop` returns promptly with the datagram thread idle. A TCP-only server opens no UDP socket. A fixed port whose UDP side is taken makes `Start` fail without leaving the TCP listener open.